Tests cannot see what a picture control is showing when the program draws a histogram into it, and they cannot capture how a panel or a program-made dialog actually looks. Tests need a way to check the histogram data a picture was given and to save a PNG of any panel, dialogs included, so the drawing can be checked.

This header is the test-facing query seam. Alongside things like StripTrace and StripAppendCount, it lets tests read back what controls hold. Histograms are now drawn into picture controls, and dialogs can now be built by the program. So far nothing exposes either. The histogram drawing code in histogram.cpp keeps the last Histogram it was handed through the internal DrawnHistogram. I will add a public HistogramShown that simply forwards to it. It returns a pointer, null when the control has had nothing drawn, so callers do not get a copy. Because this header now names Histogram, it has to include runtime.h.

For pictures I will add SavePanelPicture. It looks up the panel and saves a grab of its top widget as PNG. It returns false for an unknown panel or a failed save. The source needs QPixmap for that. Tests should pin down three things: the histogram a picture received comes back intact, a control with nothing drawn gives null, and saving a dialog's picture produces a file while saving a bad panel handle returns false.